When the serial link to the electronic load misbehaves, there is no way to see what is actually happening on the line. The user only gets "Communication failed" or a status bar text. There is nothing about how many requests went out, how many got answers, how many timed out, how often the line dropped and came back, or which frames arrived from other devices on the bus. We want the link to keep running counters and a frame log that a communication monitor can display. It has to reset whenever the port, its settings or the load address change, so that the numbers always describe the line currently in use.

At present LoadLink writes frames in SendDataToCommPort and collects incoming chunks in CommLoadReceiveData. There it discards anything that IsReplyFromLoad rejects as another slave's or a malformed frame, and decodes accepted replies. TimerCommTimeOutTimer clears AwaitingReply when no answer comes. A port error closes the port and starts the reconnect cycle. InitCommPara reopens the port and retries the model query once if ModelIndex is still negative. None of these events leaves a trace beyond the lamps and status texts, which is why nobody can diagnose a flaky line after the fact.

I'll give the Private struct a LinkMonitor member and report to it at each of these points. That means requestSent after write and flush, bytesReceived for every raw chunk before buffering, foreignFrame for rejected buffers, replyAccepted for frames that pass the address check, and requestTimedOut in the timeout handler. linkDropped is called both in the port-error path and at the top of InitCommPara, where the port is closed. Keeping the monitor inside LoadLink rather than listening to its existing signals matters because the signals don't carry frames or timeouts. Also, only this class knows which buffer was foreign and which was accepted. The foreign report has to go before RxBuffer.clear(), or the log would record an empty frame.

The counters should describe one line. InitCommPara therefore calls connectionStarting with an identity string built from the port path, CommBaud, CommParity and LoadAddress. I call it after OpenCommPort, whether or not the open succeeded, so a failed open still marks a new session. I'm leaving it to the monitor to decide whether an unchanged identity keeps the counts or starts over. A reconnect to the same port with the same settings should probably keep accumulating, so the drop-and-recover history stays visible. The second model query counts as a retry, so that call goes only inside the branch where ModelIndex < 0. reconnected() goes where the start-up succeeds, but only when d->reconnecting was set, before the flag is cleared. Otherwise an ordinary first connect would count as a recovery.

Edge cases include the RxBuffer overflow path, which clears the buffer. The raw bytes are still counted through bytesReceived, but no frame is logged, and I think that's right. Calling linkDropped twice, once on the error and again when InitCommPara runs, must not double count. I need to check that the monitor handles that, probably by tracking whether the link is currently up. A timeout that fires after shutdown still reports. That looks harmless, but it's worth a look.

Outside this file, the header gets a forward declaration and the two Monitor accessors, const and non-const, so a dialog can read counters and a later action can reset them. The LinkMonitor class itself and the monitor window are separate work. The build needs the new source added.

Tests should pin these down: one request and its reply give one sent and one accepted. A foreign-address frame is logged as foreign and leaves the request pending until it times out. A timeout increments the timeout count. A port error followed by a successful restart counts one drop and one reconnect, while a plain first connect counts no reconnect. A missing first model reply counts exactly one retry. Changing the baud rate, parity or load address produces a different identity than before.